A damaged progressive JPEG of only a few hundred bytes can state a frame of 20000 x 4096. That size is within the pixel limit, so the loader accepts it, and the decoder reserves memory for the coefficients of the whole picture before it finds that the data is missing. It should refuse such a file as corrupt before that memory is taken. This must hold on every load path: plain loading, loading with a decode-size hint, and loading with a shrink target. Sound progressive pictures, including very compressible ones such as a plain one-colour image, must still load normally.

Today the loader reads the JPEG frame header through ReadJpegFrame, which gives the coding type and whether the decoder keeps the whole image. Before decoding, the only size guard is PictureSizeAllowed on the stated dimensions. A progressive frame keeps coefficients for every block of every component until the last scan. So a frame that passes the pixel limit still costs the decoder its full coefficient memory, however little data the file holds. The regression file is 534 bytes and states 20000 x 4096 with luma sampled 2 x 2. That gives 2500 x 512 luma blocks plus 1250 x 256 for each of the two chroma components, all reserved for nothing.

Lowering the pixel limit is not a fix, because it would refuse large real photographs. A better test is whether the file could hold the picture it states at all. With Huffman coding, every block of every component takes at least one bit in the scan that first carries it. A file with fewer bits than blocks is therefore damaged, whatever its content. I plan to count blocks the way the decoder counts them, per component and according to its sampling factors, and to record whether the frame is Huffman coded. Then I compare the block count against the file size times eight. Arithmetic coding can spend less than a bit on a block, so frames of that type, such as SOF 10, must never be refused by this rule.

The rule belongs next to the existing frame reading in the load path, ahead of the decoder and of the shrinking decoder, so that it covers all three roads into the loader. The header needs the two new fields on JpegFrame and a declaration of the check. Its comment should say why it is sound, so that nobody later tightens it into a heuristic. The refusal should return PicCorrupt, not PicTooLarge, because the file is damaged, not oversized.

The edge cases are these. First, a sound picture of one colour, which has the fewest bits a block, must stay above the threshold. A 1024 x 1024 grey progressive encode is a good witness that must still load at its full size. Second, the bound is exact: a file of exactly blocks / 8 bytes is not too short. Third, a small synthetic frame, 16 x 16 with three components at one block of sampling each way, should count 12 blocks and report Huffman for a progressive SOF 2.

The test has to show that the memory is really not taken, not just that the result is PicCorrupt. I will run each load in a death test. The child caps its address space at roughly 100 MB above what it already uses, read from /proc/self/statm, and exits 0 only if Load returns PicCorrupt. If the decoder tried to reserve the coefficients first, the allocation would fail or crash, and the exit code would differ. Under AddressSanitizer the address-space limit would break the sanitizer itself, so I skip the limit there and keep only the result check. The threadsafe death-test style is needed because the process has threads from the toolkit.

The test also pins the frame details: type 2, the exact block count, that the file is too short, and that a file of blocks / 8 bytes would not be. For the sound encode I need the Encode helper from the image fixtures support header, so the test includes it.